Several reader warnings already say exactly what the author should write instead, but they come with no fix that an editor or a fix-applying tool could apply. Today the author has to make each edit by hand. This covers a line length written in kilometres, a keyword in capital letters, a misspelt keyword with a clear nearest match, a UTF-8 byte-order mark, UTF-8 letters that Windows-1252 can hold, a value off its step that the compile rounds anyway, and a quote left open to the line's end. These warnings should carry precise, byte-exact fixes, and only where the edit is unambiguous and keeps the author's meaning.

At present most of these warnings are built with `warning_at` and passed straight to `sink.report`, and none of them gets anything in `fixes`. The messages already name the replacement. The kilometre warning says "write the length in metres, " followed by `1000 * length`. The unknown-keyword warning offers "did you mean" when `nearest` is set. The not-a-multiple warning states the rounded stored value. So the work is mostly to turn what the message already says into a `Fix` over the right bytes. For each one I build the `Diagnostic`, attach a `fix_at`, then report it.

The hard part is finding the exact span. For numbers I need to know where the field ends. The reader ends a number at a blank, a comma or a line end, so I add a small `number_end` helper that uses `scan_to` with `kCommaBytes | kBlankBytes | kLineEndBytes`. The kilometre fix replaces the text from `line_length_offset` to that end, and the off-step fix replaces the text from `field_offset(index)` to that end. I only offer the off-step fix when `bounds.kept_off_step` is false. In that case the compile already stores the rounded value, so writing it changes nothing in the output. When the value is stored as it stands, which value to write is the author's choice, and a fix would be a guess.

Keywords are harder, because `read_keyword` hands back a field with its blanks kept. I write `keyword_fix`, which trims the field and computes its offset from `record_start()` plus the trimmed part's position inside `keyword`. I clamp that offset to the text size and then check that the file really holds those bytes there. If the field is empty, or the bytes differ (a quoted keyword, say), it returns nothing rather than a wrong edit. Both keyword warnings use it. The letter-case warning replaces the field with its small-letter form `lower`, and the unknown-keyword warning replaces it with `*nearest`, but only when a nearest word exists. I declare the function next to `read_keyword` so other readers can use it too.

The byte-order mark fix is simple: delete `kByteOrderMark.size()` bytes at offset 0. For UTF-8 lines, rewriting the whole line is too broad, so I track `last_end`, the end of the last sequence the loop steps over. The stretch runs from `first`, the line's first non-ASCII byte, to that point. I then convert it with `naming::utf8_to_1252`, and only offer the fix when every letter has a Windows-1252 form. A partial conversion would silently lose characters. Lines where `valid` turns false get no warning at all, as before.

The unclosed quote is the riskiest case. I offer a fix only when the quote is never closed and no comma follows it before the line end, meaning `scan_to` over commas and line ends from `quote->open` reaches `file.line_end`. Then the natural reading is that the text ends at the line's end. The closing quote goes in as a zero-length insertion, placed before any trailing blanks but never before `quote->open + 1`. A quote closed on a later line, or one followed by more fields, could mean several things, so it gets no fix.

Tests should pin each fix's offset, length, replacement and label. They should cover a keyword after leading blanks and a quoted keyword that yields no fix. They need an off-step value both with and without `kept_off_step`, a UTF-8 line that converts and one holding a letter beyond Windows-1252, and an open quote both with trailing blanks and with a comma after it. A number ended by a comma rather than a blank should also be checked.